The archive does not say which PC read a report. Two tills reading scales with the same identity on the same port blur together, both in the history listing and in the per-day sales figures. The day figures are also wrong when a day mixes Z closes and X readings, or when one scale is read several times. `scalectl history` holds the whole listing in memory before writing it. Its CSV cannot be opened safely in a spreadsheet, because control characters and formula-like texts pass straight through, and it always uses a comma and a decimal point. Each entry should carry its PC. The listing should stream, be safe for spreadsheets, and let the user choose the separator and decimal mark. Day totals should count each scale once.

Today `archiveEntry` records identity, port, kind and read times, but nothing about which PC did the reading. `historyValues` turns one entry into a vector of UTF-8 strings. `historyCsv` and `historyJson` build the whole listing as one byte array. JSON quoting is decided by `kTextColumns` = 4 and an `isTextColumn` check. In CSV, a field is quoted only when it holds a comma, a quote, CR or LF. `dailyTotals` adds up the Z entries per local day, and falls back to the X entries only when there are no Z entries at all.

That fallback is the root of the wrong day figures. A day where one scale closed and another was only read with X loses the X scale's sales. Adding several X readings of the same scale would count the same sales more than once, since each reading already holds the earlier ones. I want the totals keyed by scale, meaning identity, port and the new `pc`. For each scale, its acknowledged Z closes that day are added up, because each close clears the previous one. A scale with no such close counts only its last reading of the day. That reading may be an X, or a Z whose close was refused or never sent. The same per-scale key gives `closedOn`, which the report command can use to skip a second empty Z, for example when cron runs the job twice.

For the listing, the obvious route is to keep `historyValues` and let the caller join the values. JSON needs commas between objects and a bracket before and after. A configurable decimal mark also changes how amounts are written. So I'm putting this in a small stateful `HistoryListing`. `begin`, `add` and `end` append to a caller-owned string that the caller flushes as it goes. The class caches the columns and keeps a row count for the JSON separators. `historyCsv` and `historyJson` remain as whole-listing wrappers for the HISTORY window. I'll add `historyObject` so scalectl's `--format json` result is built as a QJsonObject directly, not parsed back out of text.

For spreadsheet safety, CSV texts need three things. Control characters, including C1 controls encoded as C2 80..9F, become U+FFFD. A leading =, +, - or @ gets an apostrophe in front. Quoting is triggered by the chosen separator or a quote, not by a fixed comma. Line breaks can no longer reach the quoting step, because they are already replaced by then. Amounts are not texts, so a negative amount keeps its minus sign. A decimal comma with a comma separator still needs a look in `appendAmount`, which probably has to quote the amount. Empty close_acknowledged becomes null in JSON. An empty listing should still produce a valid header line, or `[]`.

Other code has to change with this. `store::ArchiveEntry` and the archive schema need a pc field. Every caller of `archiveEntry` must pass `store::pcName`. `scalectl history` has to switch to the streaming listing and take the separator and decimal options. The report command needs the already-closed check.

Tests should pin down several things. The column order must put pc after port. A CSV field with an escape character, a newline, a leading = or a semicolon separator must be handled as described. A decimal comma must work. JSON output must be valid both for zero entries and for several. `dailyTotals` must be checked with two scales on one day, mixing X readings, an acknowledged Z and a refused Z. `closedOn` must tell apart two PCs that share an identity and a port.